The updater tool shows its own texts in the chosen language, but Qt's built-in buttons and standard dialogs (OK, Cancel, Yes, No and the like) stay in English. They should follow the tool's language at startup and whenever the user switches language.

Today CNorvane_MP_TOOLApp::InitInstance creates the QApplication, sets the application name and the Tahoma font, then builds the HID bus and runs the dialog. Nothing installs Qt's own translators, so every standard button and dialog Qt draws uses its default English strings, however the tool's texts are set. The main keyboard program has the same gap and gets the same treatment, through its MainProgramLocale and its language setting.

I call UseQtTranslations with the locale from UpdateToolLocale(SystemToolLanguage()) right after the font setup. This has to come before any dialog is created, because the first window opens in the system language. A startup call alone is not enough. OnLanguageRadio in the dialog changes the language at runtime, so it also has to call UseQtTranslations(UpdateToolLocale(language)) before ApplyLanguage. I should check that UseQtTranslations replaces the translator it installed earlier instead of stacking another one. A test should confirm that a standard button's text follows the chosen language, both at startup and after switching languages.